Pressing Enter in a control should leave it just as Tab does: forward, or backward with Shift. Today Enter with another modifier held, such as Ctrl, does not move focus. The modifiers recorded for the exit should also be the ones the user actually pressed with Enter.

Today TabExitKeys::keyPress handles Return/Enter by marking pending_, storing the event's modifiers in shift_, and sending the control a synthetic Tab or Backtab that carries the same modifiers. Qt moves focus only for a plain or shifted Tab, so a Ctrl+Enter becomes a Ctrl+Tab that goes nowhere. The synthetic Tab probably also comes back through keyPress during sendEvent. The Tab branch then overwrites shift_ with the synthetic event's modifiers, so the real Enter modifiers are lost.

I will build the synthetic event with only Shift, or with no modifier, chosen from the Shift bit. While it is being sent, I set an enterAsTab_ member, declared in the header, so the Tab branch keeps the shift_ that Enter stored. It still sets pending_. I could instead assign shift_ after sendEvent, but anything that reacts to the focus change during the send would then see the wrong value.

Tests should check three things. Ctrl+Enter moves focus forward and leaves Ctrl in shift_. Shift+Enter moves focus backward. A real Tab still records its own modifiers.